The agent tests leave two behaviours unchecked. First, nothing confirms how the agent's HTTP client is configured when the agent starts. We expect no idle pooled connections per host, a 5-second timeout and at most 5 redirects, and we want that pinned so a regression is caught. Second, the start-up failure test says a node that failed to bind gives its port back, but no case actually makes the bind fail. We want a real case where the UDP port is already in use. Start-up must then return a "Node error" and leave no threads or file descriptors behind.

Today the start test checks cancellation state, the absent DNS and the public key, but not the HTTP client the agent builds. The options are only worth pinning if the client exposes them. I will read them through `agent.inner()->client().options()` and assert `pool_max_idle_per_host` is 0, `timeout` is 5000ms and `max_redirects` is 5. If that accessor does not exist yet, it has to be added alongside the test. I also need to check that the client is really constructed with those values, since the test is meant to lock them.

The failure test has a table of environment overrides and expected error prefixes, such as a bad `UDP_ADDRS`. It ends with a comment claiming the port of a node that failed to bind is free again, yet no case makes binding fail, so the claim is untested. To force it, I bind a UDP socket on loopback with port 0, read the assigned port back with getsockname, and pass that number as `UDP_PORT`. Asking for port 0 avoids clashing with a fixed port on a busy machine. The expected message is only the prefix "Node error: " because the OS wording after it may vary.

I open the blocking socket before the table runs and close it only after the cases finish. That keeps the port taken for every start attempt. The leak check compares /proc/self/fd against a baseline counted earlier in the test. If that baseline is taken before my socket exists, my own descriptor would inflate the count, so I close it before comparing. I will confirm where the baseline is captured. The comment then changes to say simply that no thread or socket was left behind, which is what the checks actually show.